When a file's name, or the name of a folder on its path, is not valid text in the system's encoding, the file dialog shows it with a replacement character. The chosen path then has to map back to the real bytes on disk. Today only the last component is mapped back. A file inside such a folder is therefore opened or saved under a wrong path. When two entries in a folder display the same way, the code quietly guesses instead of saying so. Every component should map to its real bytes, and the user should be warned about an ambiguous choice rather than getting an arbitrary file.

LocalPath first converts the whole shown string with PathFromQt and lstats it. If that exists, it is returned as is. If not, it splits off the last slash, reads that one folder, and looks for entries whose PathToQt form equals the shown name. It substitutes the entry only when exactly one matches, and otherwise falls back to the converted string. The folder part is never resolved, so a non-UTF-8 folder name such as "d\xE9" shown as "d\uFFFD" produces a folder that does not exist. Zero matches and several matches also end up in the same fallback, so an ambiguous name is indistinguishable from a new one.

I'll walk the path one component at a time. A component without QChar::ReplacementCharacter is converted directly. That keeps a name that already exists as typed, and a new UTF-8 name, exactly as they are. A component that contains the replacement character is looked up in the folder built so far, using "." when that folder is still empty, and compared by its shown form. One match gives the real bytes. No match keeps the converted text, which covers new files the user types. More than one match is the error case, so the return type becomes std::optional<std::string> and the function returns nullopt. The per-folder scan moves into a small helper that returns every match. The lstat fast path goes away, because checking components one by one replaces it.

Callers need to change with it. The file dialog's Run should show a warning naming the chosen path and asking the user to rename one of the clashing entries, then return empty. Tests should check that a file inside a non-UTF-8 folder resolves to its real bytes. A new name typed in such a folder should keep the folder's real bytes and the typed leaf as entered. A second entry that shows the same way should give nullopt.